The worship flow sheet printout is laid out inconsistently with its margins. The first tab stop of the schedule table starts at the page's left edge rather than inside the margin. The comments/evaluation memo also starts at the edge and stops short on the right. The title block and the "Page N" footer are centred on a point left of the page's true middle. The sheet should sit evenly within the page margins, with headings and the page number centred on the page.

The flow sheet code treats its horizontal coordinates inconsistently. The first TabStop is placed with TabStop::at(0, ...). The MemoBuffer for the comments spans from 0 to pageWidth() - 2 * FlowMargin. Both titleBlock and the footer compute the centre as (pageWidth() - 2 * FlowMargin) / 2. That formula would only be right if x were measured from the left margin. The canvas's x seems to be measured from the page edge, since the table starts at the page's left edge and the memo stops short on the right. Under that reading the current numbers leave the table with no left margin and pull centred text left by one FlowMargin.

I'll treat the canvas as page-absolute and apply the margin explicitly. The first tab gets FlowMargin as its left edge, and later stops follow from it, so the whole table shifts together. The memo runs from FlowMargin to pageWidth() - FlowMargin, symmetric on both sides. Both centre points become pageWidth() / 2. The other option would be an origin offset on the canvas, but the memo call and printLeft(sectionLeft()) already pass coordinates explicitly, so fixing each call site fits better. I still need to check that sectionLeft() already accounts for the margin, so the "Comments/Evaluation" label lines up with the memo beneath it.

Because positions move, the golden FlowSheet dump will change and needs regenerating. The flow sheet test should assert a concrete item time rather than accepting either of two possibilities. The worship time text formatting is also being consolidated, which may affect how times appear in the dump. The golden file should pin the centred headings and the inset first column for both the deacon and non-deacon layouts.